The library screens (the browser over each sidebar destination, plus the inspector) have no owner in the root app model, so QML has nothing to read them from. The root model should build them once at startup and keep them in step with its own state. That state is whether the inspector is shown, which source is selected, and which file is inspected. File actions such as Move to Trash should also go through the root model.

The constructor of AppModel currently builds the store, indexing, library, ask, duplicates and sidebar models, then decides whether to show onboarding. Nothing builds the library screens, so the browser model and inspector have no host. I am adding a private helper that the constructor calls after the sidebar exists. It creates a FileActions implementation bound to the AppModel, then builds LibraryScreens from a Host aggregate. The aggregate carries references to the store, indexing, settings, library and actions, plus callbacks. One callback maps a sidebar item ID to its filter, returning nullopt for unknown IDs. The others get and set showInspector_ and selectedSource_, and set the inspected file. I use callbacks rather than handing it the whole AppModel so the screens stay testable without the root model. The browser test drives LibraryBrowserModel with a fake FileActions, which is why the actions sit behind that interface.

The screens do not own this state, so they need notifications. I connect showInspectorChanged and selectedSourceChanged to their notify slots. On inspectedFileChanged I push inspectedFile_ into the inspector. Both unique_ptrs are declared after sidebar_ and destroyed first, and the lambdas capture `this`. I use `screens` as the connection context so it drops when they go. The header also needs an accessor for the QML `Library` singleton. Tests should check that trash from the browser goes through the root actions, and that toggling the inspector reaches the screens.